Levels run too slowly under the software rasteriser at 1920 x 1080. Every sprite is drawn every frame. That includes sprites entirely off screen and sprites fully hidden behind opaque ones in front. Partly covered sprites are filled across their whole quad. Each sprite also builds its own copy of the same shader and looks up every uniform by name on every draw. Scenes should be able to skip sprites that cannot show and fill only the visible part of the rest. There should be an option to draw everything for comparison. The benchmark should report drawn, culled and hidden counts.

Today each Sprite builds its own shader in Initialize from the "lel" vertex and fragment paths and releases it in its destructor. Draw then calls glGetUniformLocation ten times, once for each of MVP, textureFlag, inColor, alphaVal, frameSize, xsize, ysize, flipX, flipY and textureSampler. With many sprites per level that means many identical programs and a lot of string lookups every frame. Of what the sprites draw with, the graphics system owns only the shared quad, and it offers the scenes nothing that would let them decide which sprites to draw.

First I'll give the graphics system a single sprite program, held like quadMesh: built on first request, with all uniform locations cached in a small struct. GetSpriteProgram returns null without a context. It also returns null if Init fails, and in that case sprites draw nothing. I keep a spriteProgramTried flag so a broken shader isn't recompiled every frame. Shutdown has to release the shader while the context still exists, inside the same block that releases quadMesh. After that it resets both the pointer and the flag, so a later context can build the program again. Sprite::Initialize will call GetSpriteProgram so that the compile cost lands in scene load and not in the first frame.

Next comes planning. The culling and occlusion logic itself lives in DrawPlan (PlanDraws, DrawBox, DrawDecision, DrawClip). Here I only need a per-frame entry point. PlanFrame computes projection*view once and gets a box for each object through BoxOf. A null object gets an empty DrawBox. It then runs PlanDraws into member vectors, so the scenes can hold a reference to the result until the next call without any allocation churn. The planDraws flag is the comparison switch. When it is off, I collapse every box to zero extent and mark it non-opaque. That way everything counts as in view and nothing occludes anything, and I don't need a second code path. That collapsing convention depends on how PlanDraws treats such boxes, so it still needs a look in DrawPlan. drawCounts is filled on every call and the benchmark prints it.

DrawPlanned applies the clip for a partly covered sprite using a scissor rectangle. I chose this over changing the quad geometry, because the sprite shader and UVs stay untouched and the rasteriser simply skips the pixels outside the rectangle. Clip coordinates are in NDC, so I map them into the letterboxed rectangle from FitView. Min edges use floor and max edges use ceil, and each side gets one extra pixel so I never cut off a pixel the sprite might cover. The result is clamped to the fitted rectangle. If the clip covers the whole view, I don't enable scissor at all. With no clip for that index, or a degenerate window, I fall back to a plain Draw. I disable scissor right after the draw so that later UI or font rendering isn't affected. Without a context I skip the GL calls.

Sprite also gains IsOpaque. A sprite counts as opaque only when it has a real texture marked opaque and full transparency, and presumably BoxOf uses this to decide which sprites can hide others. The scenes will have to switch from drawing each object directly to calling PlanFrame and then DrawPlanned for each entry that is to be drawn. That is a change to other files.

Tests should pin down a few things. GetSpriteProgram should return null without a context and should not retry after a failure. Shutdown should allow a rebuild afterwards. With planDraws off, every object should be decided as drawn. A null object in the list should not crash. The scissor rectangle should stay within the fitted view and contain the clip, padded by a pixel on each side. The benchmark should confirm that the frames look the same with planning on and with "noplan".